In the comm window, a single click on Service_cmd or PGM_Download goes straight to the controller. Some service commands reset parameters, the alarm list or the program chip, and a download replaces the program. Any of these can be wiped by a stray click. The window should ask for a yes/no answer before these harmful actions, and "Hayır" should send nothing. Harmless commands, the clock sync and log reads should not ask.

Right now OnService passes m_services->currentIndex() straight to Link().Service_cmd, and OnDownload passes m_memoryList->currentIndex() to PGM_Download, with no check in between. I'll add a Confirmed helper to the window. It takes the question text for the action, which comes from ServiceCommandQuestion or DownloadQuestion in harm_question.h. A null question means the action is harmless and goes ahead. Otherwise the helper asks a public AskHarm function. If AskHarm is unset, the helper fills it with HarmQuestionBox(this) on first use, so tests can put their own answerer in before any box would appear. OnService also returns when the index is negative, because there is no command to send.

The tests need a fake AskHarm that records each question and returns a set answer. The service test should cover indexes 0 through 4. Only indexes 1, 2 and 4 should ask, and each must show its own question text. With "no", RequestCode must stay unset. With "yes", or for a command that doesn't ask, RequestCode should be 1001 plus the index. A refused download should leave the normal poll running. RTC sync and log read must ask nothing.